After five wrong authenticator codes the pending sign-in ends and the password is asked for again. But signing in with the password simply starts a new pending sign-in with five fresh tries, so anyone who has the password can keep guessing second-factor codes without limit. Wrong codes should count against the account itself, across every pending sign-in, and the account should then be held back for a growing time. While it is held back, every code should be refused, even a correct one, and a recovery code should not be used up. A successful sign-in should clear the count.

Today the second step of sign-in limits guesses only per pending sign-in. In `FiveWrongCodesAskForThePasswordAgain`, the fifth wrong code clears the pending cookie, and a replay of that cookie goes back to `/login`. Posting the password again gives a new pending sign-in, and the test then expects a good code to land on `/account` straight away. So the limit of five is tied to something the client can renew at will. The store is getting a per-account counter with claim, failure, withdraw and reset operations, and a back-off that starts at one second on the fifth failure and doubles up to fifteen minutes. The TOTP route should use it, and these tests need to prove it.

I extend the existing test rather than writing a parallel one, because its sequence is exactly the attack. After the five wrong codes, `signin_failures` must be 5. The correct password step must not have added a sixth, since a right password before its second factor only withdraws its claim. The fifth failure now holds the account back for a moment, so re-signing in right away would be refused. The test polls `now_unix_ms()` against `signin_blocked_until` in 50 ms sleeps, which needs `<thread>`, and only then checks that a good code succeeds and resets the count to 0. I poll the stored deadline rather than sleeping a fixed second, so the test follows whatever the store wrote and does not rely on my own arithmetic.

A second test covers the refusal itself. It makes three failures through the route, then two through the store directly, to stand in for another pending sign-in. That shows the count is shared, and it uses a deadline about ten minutes out so the back-off cannot lapse during the test. Within the back-off, three attempts must all get 429: the current TOTP code, an unused recovery code, and a plain wrong code. Each must carry "Too many failed sign-in attempts for this account. Try again in 11 minutes." The message rounds up, since the fifth failure at the far time adds a second on top. `Retry-After` must be three digits. Afterwards the count is still 5, because refused attempts do not count. There are still 10 unused recovery codes, which shows the claim is checked before any code is looked at.

Setup now repeats across tests: start a service, enrol Ann, open the store, and look up her id. `BannedAndDeletedAccounts` opens the database by file path with `open_with` and the instance migrations. I fold this into a small aggregate called `Enrolled`, whose members are initialised in declaration order so each one can use the previous. Tests unpack it with a structured binding. It uses `vorn::testing::store_of(s)`, which the accounts tests also use, instead of building the sqlite path by hand.

The handler side still needs a look. The verify route must claim before it checks a code. It must record a failure on a wrong TOTP code or recovery code, reset the count on success, and answer 429 with the wait when the claim is refused. The password step must withdraw its claim when the second factor follows, or the existing test's count of 5 would fail.